Opening a TIFF whose compression tag says old-style JPEG (value 6) hits a libtiff assertion instead of failing cleanly. Such files should be refused with an ordinary error, like other unsupported compressions, and the next file should still read.

In TNTiffFile::Open, once the handle is open and tiled_ is set, the code sizes a raw buffer for the largest strip or tile using TIFFTileSize64 or TIFFStripSize64, capped by what the file holds. For old-style JPEG, libtiff asserts when it is handed a raw buffer for those strips, so the process dies rather than returning an error. The later description step already refuses this compression, so Open only needs to get there without preparing raw reads. I read the compression with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and return true early when it is COMPRESSION_OJPEG. That skips the raw sizing and lets the normal refusal report the problem. I choose this over rejecting the file inside Open because that would duplicate the description's refusal and its error code. I still need to check that nothing between Open and the description touches the raw buffer when it was never sized.

For the test, I add a case to the corrupt-files table that takes the good file, sets tag 259 to 6, and expects error 83. The table then checks that the following good file still reads.